The libusb bus and the simulated bus each keep their own copy of the same notification machinery. That copy covers matching iterators that are armed and re-posted, interest registrations and their handles, listener checks, and posting callbacks to the creating thread through a QObject. The two copies can drift apart in subtle ways, such as when a callback is delivered after shutdown or how a callback that stops early is handled. I want both buses to share one implementation of notices and delivery, so that they behave identically and future fixes land in one place.

Today LibusbBusCore does its own bookkeeping for notices. It defines a LibusbIterator, which is a queue of services. The iterator arms itself when walked to its end, and push() reports whether the callback should be posted. It also defines a LibusbInterestHandle that calls removeInterest on destruction. The core keeps m_matching and m_interest maps under m_mutex. feedIterators matches interface class and subclass per record and posts deliverIterator. postToMain queues work through a QObject delivery context guarded by m_deliveryMutex, and shutdown nulls that context. deliverInterest looks each callback up again, because a callback may drop another's registration. The sim bus has a parallel version built on its own QObject context and SimIterator.

The problem is duplication. Both backends re-implement the same rules, and they finish in different ways. Libusb stops future posts by nulling the context, but a work item already queued still runs; it only no-ops if the weak pointer to the core has expired. The sim bus deletes its QObject to drop queued events. I want one UsbServiceCore to own iterators, interest records, the arming rule, ordered delivery on the creating thread, and shutdown. A UsbServiceBackend interface would let a shared UsbServiceBus facade forward addMatchingNotification, addInterestNotification, createPlugInInterface and className to the core. LibusbBus then shrinks to holding the core, and its public overrides move onto LibusbBusCore.

In LibusbBusCore, feedIterators collapses to a loop over the entry's interfaces calling m_notices->interfaceChanged with kind, service, class and subclass. Matching by class and kind moves into the shared core. addMatchingNotification hands the shared core a source lambda for currentMatches. That function now returns a vector instead of a deque, since the deque was only an internal queue detail. The lambda captures `this` rather than a weak pointer. I need to check that the core, and therefore m_notices, outlives every iterator, or that the shared core no longer calls the source once shut down. postInterest, shutdown and the busy watch's hasListeners test all route to m_notices, and the QMetaObject include goes.

One ordering edge matters. addInterestNotification must still refuse a service that is not live, returning kIOReturnNoDevice for a retired one and kIOReturnBadArgument otherwise. I keep m_mutex held across that check and the registration. retire() removes the service before posting termination, so a registration that passes the check is guaranteed to hear the end. Calling m_notices while holding m_mutex means the shared core must never call back into LibusbBusCore under its own lock; that needs a look.

The libusb constructor loses its QObject parameter. The bus is now made on the thread whose event loop delivers callbacks, and the comment in the header says so. That header now forward-declares UsbServiceCore and drops the MatchingRecord and InterestRecord structs and removeInterest. LibusbBus gains a private constructor taking the core. In the sim bus, m_context, the SimIterator include, and the timer plumbing for re-enumeration go. Its teardown posts termination through m_notices, and shutDown calls m_notices->shutDown(). scheduleReturn probably needs its timer started through the shared core now, and the transfer helpers leave this file, so where they now live needs a look.

Tests should pin down several behaviours. An iterator whose callback stops early is not called again until it is walked to its end. A Matched iterator's reset() re-reads the current matches. Interest for a live service receives ServiceIsTerminated on departure. A registration on a retired service returns NoDevice. No callback, including an already queued one, runs after shutdown. A callback that drops another registration prevents that one from firing. The busy watch stops when no interest remains.